Planar location is too slow on records with many events, and the solver's inner loops are most of that cost. I want locating an event to be clearly faster, while every location stays where it is now to well within what is displayed. That includes sources near a sensor, sources outside the array, and events hit on many channels. The existing tests that compare against a brute-force grid must still pass. While I'm in this file, I'd like its long lines rewrapped to the narrower width the rest of the project now uses.

`PlanarLocator::locate` does three things for each event. First it builds a coarse grid of squared path-difference misfits: for every hit after the first, it adds one term per point from the precomputed `m_gridDistance`. Then it scans the grid for local minima with an explicit 3×3 neighbour loop, and each neighbour check carries four bounds tests. Finally it refines the lowest `Candidates` minima, plus one start near every hit sensor, through `refine`. Refinement does a Levenberg–Marquardt loop that stops when a step falls below 1e-10, and then a compass search. Every misfit evaluation goes through `distance`, which calls `std::hypot`.

Most of the time goes to a few things. `std::hypot` guards against overflow and underflow that metre coordinates never approach, and it costs several times a plain square root. The refine loop keeps stepping down to 1e-10 m, far below anything shown. The grid pass makes one sweep of all points for each hit. Each added hit sensor brings another full refinement, so an event seen on many channels pays for as many extra refinements as it has hits.

Here is the plan. `distance` becomes an inline `sqrt(dx*dx + dy*dy)`. The refine stop goes to 1e-9, a nanometre. For the grid, I'll pad it with a one-cell border set to infinity. An infinite neighbour is never lower than a finite value, so the border gives the same minima as the bounds-checked loop and lets the minimum test become eight plain comparisons. The sums are computed point by point, with the per-hit distance rows and paths gathered up front, and the result is written into the padded interior. I'm capping the grid terms at the first eight hits. The coarse grid only chooses starting points, so a few hits are enough to find the valleys. I need to confirm that `refine` is still given all `n` hits, so the final position and residual use every arrival. An alternative would be to keep one start per hit sensor and just speed up each refinement. But the source is nearest the sensor hit first, so that sensor is the only one whose narrow valley matters. I'll keep its start a little towards the centre and drop the rest.

Edge cases. With `n` of one, `terms` is zero and every grid value is zero. Every interior point then ties as a minimum, the sort picks the first few, and nothing reads out of range. Planar events need at least three hits anyway. With more than eight hits, the grid uses only the earliest arrivals after the first. A grid minimum could shift slightly, but refinement should still land in the same basin. Equal neighbours still count as minima, as before, because the comparisons are strict. Index mapping needs care: `(j - 1) * side + (i - 1)` in the padded scan must give back the same linear index that the starting-point conversion expects.

The rest of the work is rewrapping. The long signatures of `pickArrivals`, `groupEvents`, `locateHits` and `locateRecord`, plus a few expressions, are reflowed to the narrower column. The matching header declarations and the tests are reflowed the same way, with no change in meaning.

For tests, the existing `planar` rows must still agree with the independent grid search to 1e-3. Each row's residual must still equal the RMS misfit at the located point within 1e-12, and must not exceed the grid's best. `twoSolutions` must still pick the source over its mirror, including the case behind sensor 1. I'd also add an event with more than eight sensors whose source is exactly recovered. That checks the term cap doesn't mislead the start. I'd add one more event whose source sits just off the first-hit sensor, to confirm that the single near-sensor start still finds the narrow valley.